The main window has no way to watch the movie being built. You can edit the frame list and convert it, but to see how it plays you have to convert it first. It should be possible to play the movie inside the window: start, pause and resume from the focused row (or from the first row when nothing is focused), stop it, and loop it. These should be in a Playback menu with keyboard shortcuts that do not clash with the list's keys. Space already blanks rows in the list. Thumbnails in the list should also be something the user can switch on and off from a View menu.

The command table lists the menus File, Edit, Settings, Convert and Help, plus the commands and keys under them. Each entry has an id, a menu, a translated label (some carrying a tab-separated key hint), the keys in portable text and a scope. Nothing describes a toggle, so every action that buildMenus makes is a plain action. Playback and thumbnail visibility need two new menus, View and Playback, placed where a reader would expect them: View after Edit and Playback after Convert. The table order in Menus decides the menu bar order, so I insert the entries there and not at the end.

The two toggles are ShowThumbnails and LoopPlayback. I would rather mark them in the table than make them checkable one by one in MainWindow, because the table is already where menu structure lives. That means a check field on CommandEntry that also gives the starting state. Thumbnails start Checked, presumably matching what the list shows today, and Loop starts Unchecked. To reach that field I have to write nullptr for statusTip and Window for the scope. Short local aliases (Window, Checked, Unchecked) keep those entries readable. The handlers read isChecked() from the action, so the table's starting state and the actual behaviour still need to agree. The list should probably start with thumbnails shown, and the playback loop should start off.

Keys are the delicate part. Space is scoped to the list for blanking, so PlayPause cannot use it. I pick Ctrl+Space instead, and Ctrl+. for Stop, and I leave a comment that records this choice. There is a current test asserting that Ctrl+Space does not blank and leaves the list unchanged. Once Ctrl+Space becomes a window shortcut, that test case is about a different command, so I drop it. The plain Space blanking case stays. A Separator sits between the transport commands and Loop. The new ids sit at 32810 onward, clear of the existing range.

Tests should cover the following. The menu bar order has View and Playback in place. ShowThumbnails and LoopPlayback come out as checkable with the stated initial states. Ctrl+Space reaches the play handler while the list has the focus. Plain Space still blanks. Every new command has a handler, using handles().